Every regex search over a long text spawns a thread for its first call on a large subject. Today the first call of a pattern on more than the threshold size always runs apart, because nothing is known yet about how fast the pattern goes. For the common case of a cheap scan this costs a thread and the overhead of polling the deadline for no benefit. A first long call should run apart only when there is evidence that it will actually take long. Costly patterns should keep the protection they have now.

Right now `RegexMatcher::call` returns a plain `re.find` when there is no deadline, when the deadline cannot be asked, or when the subject is at most `kApartBytes`. Otherwise it decides from `ns_per_byte_`, the rate measured on the previous call. On the first call that rate is still negative, and the code treats that as "go apart." So every matcher pays for `find_apart` once, even for a literal-like scan that would finish in microseconds.

I plan to estimate the rate before the first long call by timing the same pattern on a short prefix, `kProbeBytes` (4 KiB). The prefix is trimmed back to a UTF-8 character boundary by stepping back over continuation bytes with `detail::byte_at`. The estimated rate then feeds the existing comparison against `kApartTime`. If the engine throws `regex::Error` inside the probe because it hit its step bound, the rate becomes infinity, so the real call goes apart. A pathological pattern could also make the probe itself slow. Since the probe calls `re.find` directly it runs inline, and the comment claims milliseconds at most for the costliest known patterns. I think that cost is acceptable. I would rather probe than adopt a fixed "assume cheap" default, because that would lose protection exactly where it matters. The probe keeps no state and becomes a static member. I also need to update the class comment so it describes the new rule.

Separately, in `next_by_text` I want to drop the 64 KiB window on the LF search and scan with memchr to the end of the text. The comment there should say that the boundary search is needed only when no LF follows that point. Tests should check three things. A cheap pattern's first long call should stay inline. A catastrophic pattern should still go apart and be interruptible. A probe cut inside a multibyte character should land on a boundary.